A PTZ button held down while its move command blocks sometimes never stops. The input hold lets the button's release through during the hold, but inside the press's own handler, and there the release gets lost. The release of a press begun before the hold, and the last move before it, should still reach their receiver. They should arrive after the handler that blocked has returned, so every held press ends with its stop.

Today the hold's header comment promises that releases still reach a mouse button held down when the hold began. The gate's filter lets such a release through at once, inside the nested event processing of whatever handler made the hold. Often that is the onPressed of the very press being released. An item that takes a press probably grabs the mouse only after its handler returns, so the release lands before the press has finished and is dropped. The move stays running. I can't simply pass those releases later in the same drain, because nested processEvents would still deliver them inside the handler.

So I'll take the release, and the last move before it, out of the stream during the hold and give them back once the caller is back in the event loop. I'll wait for that with a deferred delete, since neither nested processEvents nor a later hold in the same handler sends one. While giving them back, the filter has to let them pass at that depth, and a hold made by their receiver filters again. Key releases still pass as before.

The comment needs rewording, and so do the drain comment and the blocking-command guard's comment. Tests should cover:
- a slider drag released during the press's own hold, during a later hold or the first of two, and after the holds, checking the release comes after the press handler;
- the Quick panel sending its stop for every press whenever the release arrives.